Every block in a document today carries its own background picture address and placement, title text, target name and paint-order list, plus a full copy of its raw margin values. Yet very few blocks use any of these, and blocks styled alike have identical margins. On large pages that wastes a lot of memory per block. Blocks should cost less memory, and rendering, backgrounds, titles and anchors should behave exactly as they do now.

Right now TBlock holds BackPosition, BackImageUrl, backFetched_, TitleText, targetName_ and PaintOrder as direct members, and every block constructor fills in its own TVMarginArray RawMargins. Most blocks have no background image, no title, no id and no reordered paint list, so those strings and vectors are dead weight. The margin arrays mostly repeat the same values. I'll move the seldom-used fields into a struct that is allocated the first time it is needed, reached through rare_. I'll also hold the margins through a shared_ptr, so blocks styled alike can share one array, with HoldRawMargins doing the sharing. I could instead just shrink the types, but that would keep a per-block cost for every block.

In this file, FetchBackImage now has to return early when rare_ is null, before it reads BackFetched or the URL. PrepareBackground reads placement through the BackPosition() accessor, once into a local reference. Callers elsewhere change too. TTableBlock sets its background and height through SetBackImage and SetRawMargin, and SetRawMargin has to copy the shared array before writing, so that other blocks keep their values. The copy constructor keeps the look but not TargetName or PaintOrder.

Tests should pin down that blocks without a background still paint. They should check that positioned backgrounds tile as before, that a table's height attribute doesn't leak into a sibling with the same style, and that id targets still resolve.